The source is not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some short if/else chains sit on one line, and some do not. Long braced initialiser lists are packed in whatever shape each author chose. Continuation lines are indented differently from place to place. This affects the specimen program, the benchmark and the library sources alike.

I want the code brought to one uniform style, the one the project formatter produces, with no change in behaviour. Reviews then show only real edits, and a formatter check can pass cleanly.

The specimen program works, but its layout is uneven. Several calls run well beyond roughly 120 columns. These include the footer's DrawText, the picture DrawImage with its centring arithmetic, the Probe lambdas in the Specimen constructor, and the long explanatory strings in the kSymbols table. ToCp1252 puts three branches of an if/else chain each on one line. The Face struct in StandardFonts is declared on a single line, and its table of fourteen faces is packed up to three to a row. The sections_ list, the colours list and the text-decoration loop are packed the same way. The neighbouring library and benchmark sources have the same kind of drift, including an include list where cstring sits out of alphabetical order.

The cause is hand formatting, not a bug. I want the formatter to produce the layout so that nobody has to argue about it. The rules I am applying are these. Break at the column limit. Put each element on its own line when a braced list does not fit. Arrange numeric tables such as kCp1252High in aligned columns of eight. Expand struct bodies. Put each if/else branch on its own line. Use a four-space continuation indent for wrapped binary expressions, such as the ownHeight condition and the XmpDate return. The code could have been tidied by hand one line at a time, but that would drift again. Running one formatter over all the touched files is the only approach that stays consistent.

This must be a whitespace-only pass, so I need to watch anything where layout and meaning could get tangled. kCp1252High maps an index to byte 0x80 plus its offset. Its 32 entries must keep their exact order when they are regrouped into four rows of eight, including the zero holes. String literals must not be split or merged. That matters most for the footer text, which carries a raw byte escape, and for the long "No TrueType font was given" hint. The comma expressions stay exactly as they are: the one that pairs StartPage with a reset of y, and the one that draws each intro line and advances y. Only their line breaks move. The trailing comment on the ownHeight condition must stay attached to that statement.

The other files get the same treatment. In the benchmark, the surname and given-name tables become aligned columns. The snprintf arguments are rewrapped, and the RunDocument and AddRatio signatures are rejoined or rewrapped to fit. In the library, constructor initialisers that fit on one line are joined, and short one-statement wrappers such as DrawCircle collapse onto one line. Long parameter lists, such as SetDocProperty, are repacked, and the includes are sorted. None of this changes a declaration, so headers and callers need nothing. Whether every file in the project has been run through the formatter still needs a look, so that no file is left in the old style.

Behaviour should be identical. The observable risk is limited to the cases above: a reordered table entry, or a literal accidentally changed. I do not expect any reflow to alter the order of evaluation, since the expressions themselves are unchanged. Only their line breaks and indentation move.

For testing, the build must succeed with no new warnings. The specimen should produce the same PDF as before. Output that embeds a creation time can be compared with the date pinned, if the program allows that; otherwise the comparison should skip the date. A formatter check in dry-run mode, which fails when any file would be changed, pins the style itself and keeps the code from drifting back.